Several test files each build their own ffmpeg shell command to make a test clip. The paths are pasted inside single quotes and run through std::system. The copies drift apart, they break on paths containing quotes, and a failure reports only the command line. The pipeline test should generate its clip the same way the others do, through the shared test-support code.

Right now MakeClip in this pipeline test glues together a string: ffmpeg reading a lavfi testsrc at 320x240, 25 fps, plus a 440 Hz sine at 48 kHz, cut to the given length with -pix_fmt yuv420p. It puts the output path in single quotes and hands the whole thing to std::system. When it fails, all I get back is the command text. The same string is copied in the UI test and the disc-check test, and the CLI test already spawns ffmpeg without a shell. I want one shared clip maker in support/TestClips.h that every test uses, so I'm not fixing four near-copies.

The shared helper takes a path and an options struct with seconds and extra codec arguments, and it returns a bool. The caller wraps it in ASSERT_TRUE. I still need to check whether that lavfi setup matches this test's old 320x240/25 fps/440 Hz source exactly. The pipeline assertions probably depend on duration and format rather than picture content, but that is worth confirming. Passing "-pix_fmt yuv420p" through codecs keeps the pixel format. The test should still show that clips of the requested length come out playable.